The CSV document report needs one more field for each document, placed as the last column. Every row, saved or not, must carry it, and it stays empty when there is nothing to report. The header must name it, so that spreadsheets and scripts reading the file still line up.

Today each CSV row has fourteen fields. They run from the file name, kind and status through the fault, the quoted text fields, the date, the numbers and ranges, and end with the "not saved" reason. I am adding a fifteenth field at the very end rather than slotting it in earlier. That keeps the position of every existing column, so anything that reads the CSV by index keeps working. In the test fixture, neither the damaged Word document nor the unchosen Excel entry has a value for the new field. Both rows should therefore end in an empty string, and the row that gives a reason must still emit the empty field after it.

The writer has to emit that field on every path, including rows that are not saved. The header row has to gain a matching name. The test's check that the header and first data row have the same size catches a mismatch there. The expectations for both data rows should pin down the exact field count, and that the existing values do not shift. Other reporting code that builds these rows probably needs a look as well, so it writes the field too.